Hook plans can currently describe cuts that are very short: a body of a few seconds behind a hook of half a second. Such cuts are too brief to be worth posting. Hook choice should keep a body of about 10 s and a hook of real length, and the run should print the body span it kept, so users can see which part of the source went into the cut. The framing test with a moving face must still show that the crop follows the subject over a trimmed body and a stitched one once those longer spans apply.

The moving-face test in the FramingRun suite builds a 4 s clip with a 40-pixel yellow band sliding right at 48 px/s. It writes a hook plan whose body runs from source 1.0 to 3.8 and whose hook runs from 2.0 to 2.5. A second plan covers a stitched body, 0.5 to 3.5, with a 2.6 to 3.1 hook. With hook choice now expected to keep a body of about 10 s and a hook of a couple of seconds, those plans are probably too short to be accepted. The test then stops exercising the trimmed and stitched paths it was written for. So the fixture has to grow.

I am making the clip 11 s long and the trimmed body 1.0 to 11.0, which keeps 10 s. The hook becomes 2.0 to 4.0. The stitched plan widens to 0.0 to 11.0 with a 2.6 to 4.6 hook. Its kept segments stay 0.5 to 1.5 and 2.5 to 3.5, so the stitched half tests the same thing as before. At 48 px/s the band would leave the 320-pixel frame long before 11 s. I am slowing it to 22 px/s, starting at x = 20: its right edge ends near 302 px, inside the frame. The face samples follow the band's centre, (40 + 22t)/320, so the detected face stays on the yellow.

The face heights need care as well. They used to cycle through three values, picked by truncating t*10. Over 11 s at a slower speed, that probably lets one planner cell collect three faces at the same spot. The planner would then keep only faces near that spot, and the track would drift from what the test means. I am cycling through seven rows, (row + 0.5)/14 with rows 3 to 9, so no cell gathers three faces of one spot. I am also rounding t*10 with lround instead of truncating, since a sample time like 2.9999 would otherwise land on the wrong index and could repeat a row.

The colour checks sample the centre of the cut just before its end. I am keeping the offsets 0.45, 1.25 and 2.05 and adding 6.05. That probes source time 4.95, well back into the longer body, so the track is checked over more than the tail. The failure message now subtracts from 11.0 instead of 3.8, so it still reports the right source time.

The test should also pin down that the run reports the body it kept. I am asserting that the output has the line "      body [1.0-11.0s]". That shows the trimmed plan was used as written, not shortened or replaced. The layout line (face fills 20% of frame width, full-bleed) and "crop follows the subject" stay as they are. The face size is still 0.2 and the clip is still 320x180.

Other tests that write hook plans with short bodies or hooks probably need the same widening. The hook-choice code has to enforce the new lengths and print the body span. Both still need a look.